Today an INI file can only be updated atomically for keys within a single section. When related settings live in different sections, they have to be written separately, so a failure partway can leave the file half-updated. We need multi-section writes that land all together or not at all.

Right now IniFile::writeStrings reads the file's lines once, noting whether it uses CRLF. It applies setKey for each pair under the one section it was given, joins the lines with the detected line ending, and hands the cp1252-encoded result to replaceContent in a single replacement. That single replacement is what makes it all-or-none. The limitation is only that the section is fixed for the whole batch. Calling writeStrings once per section would mean several replacements, and a failure between them breaks consistency.

I'll move the body into a new writeEntries that takes a list of section/key/value entries. It applies them in order, so a repeated key ends with the last value. writeStrings becomes a thin wrapper that builds entries under its section, so its behavior should stay the same. The wrapper class that forwards writeTexts also needs a pass-through so callers can reach the new method. Tests should pin down that keys in two sections land together, that a later duplicate wins, that line endings are preserved, and that a failed write leaves the original file intact.